The index accepts an entry with record number 0, even though record numbers start at 1 and 0 can never refer to a real record. Such an entry is meaningless and can confuse later lookups. Inserting record number 0 should be rejected as an invalid argument, and a test should cover this.

Today NtxIndex::insert checks only that the key length matches hdr_.keySize. It then resets cursorEntry_, calls insertLocked and writes the header. A recno of 0 passes straight through into the tree. Record numbers are 1-based, so 0 probably doubles as a "no record" value elsewhere, and a stored 0 could be misread during searches or removal. I want to reject it up front with Status::InvalidArgument, using the same style of message as the key-size check. The check should come before cursorEntry_ is reset and before anything touches the tree or header. Checking deeper inside insertLocked would allow earlier side effects to happen first.

In the existing RejectsWrongKeysAndMissingEntries test, I add a case that inserts a correctly sized key "ABCD" with record 0 and expects kInvalidArgument. It goes before the valid insert of "ABCD" with 1. That valid insert must still succeed, which shows the rejected call left nothing behind. Whether remove should also reject 0 still needs a look.